The bitmap test fixtures cannot write colour masks into info headers; they always write zeros after offset 40. They also have no files whose headers describe pixel blocks too large for 32-bit or 64-bit size arithmetic. We need fixtures that exercise bit-field headers and oversized-dimension handling across every header kind, bit count and compression.

Today InfoHeader stops at colorsUsed. WindowsBitmap writes a zero after colorsUsed and then pads with 24 zero bytes before cutting the header to h.size. So a 52- or 56-byte header always carries zero masks, and a bit-field seed with real masks cannot be built. I am adding a four-entry masks array, defaulting to zero, and writing it at offset 40 in place of the first 16 padding bytes. The cut to h.size then decides whether the alpha mask, or any mask at all, survives. Existing callers keep zero masks, so their bytes do not change.

For the size checks I am declaring OverflowingBitmaps, which returns named files whose dimensions cannot be allocated. It covers the two reported cases: a 32-bit image whose size wraps to a few bytes in 32 bits, and a 24-bit INT32_MAX square that wraps 64-bit arithmetic. It then sweeps each bit count and compression. Both the codec tests and the converter tool test should take this list and expect error 1, with no output written.